The I/O and communication card catalogues each carry their own copy of the same lookup code: model by type code, creating a card by code with an unknown-card fallback, creating by model name, and the long model name. Any fix has to be made twice. I want one shared behaviour for both catalogues, with unchanged results. Local naming in the node-building code and its tests should also be made consistent, so the code reads the same throughout.

Today `CIOCardType` and `CCOMCardType` duplicate the same logic. `ModelOf` scans the catalogue and falls back to the first row's model. `CreateByCode` checks that the code is listed and not -1, otherwise builds a `CCardUnknown` with code -1, and then sets the model name. `CreateByName` falls back to code -1 for I/O and 9 for COM. `GetModelText` asks the resource database for "lname". I am moving all of this into a single set of catalogue helpers that take the table, the instantiate function and, for `CreateByName`, the fallback code. That keeps the two catalogues' different fallbacks exactly as they are. `CatalogueEntry` moves out of the I/O header to sit beside those helpers. An abstract base class is the other option, but the classes only share a table of plain rows, so free helpers over the table are enough.

Alongside this I am renaming locals that call a card description `spec`. In `CardSpecsOf` and `ComCardSpecOf` they become `cards` and `comCard`. In `demoCardsComeFromTheCatalogue` the loop variable becomes `entry`. The test is unchanged in substance and should keep pinning the behaviour the refactor must preserve. Each demo type code must round-trip through `CreateByCode`, and the span must match `GetSlotSpan`. Registers must number span × 200, register 60 must equal the model default, and register 90 must be at least 100. Spans must total 32, `BuildNode` must succeed, and `CIOCardType::ModelOf` must give the twelve expected family names in order.